The CLI read test drops the System:FileAccessDate lines with a lambda that lives inside one test. Other tests that compare read output have the same trouble, since each read may move the access date. That filtering should be shared by all of them, not written again in each test.

Right now CliCommandsTest::readPrintsTheWindowsExport declares withoutAccessDate as a local lambda. It splits the text on newlines, removes every line containing "System:FileAccessDate", joins the rest and compares that with the Windows export. The filter is needed because reading a file can update its access date, so two reads of the same file disagree on that line. Other tests that compare reads face the same problem but cannot reach a lambda scoped to one test body.

I'll move it into the shared test helpers as a free function with the same name and signature, declared in the helper header next to readByPython and given a comment explaining why. Then I delete the lambda, and the existing call site resolves to the free function unchanged. The behaviour must stay identical, including the exact match string and newline handling. The current test comparison keeps pinning that down, and other tests probably should switch to it as well.